The mail spooler tests cannot reproduce a disk that fills up while the spooler writes its output. So nothing checks what happens to a mail, and to the files and rows it leaves behind, when a write fails partway through. The tests also have no direct way to see how many entries the repeat filter recorded for the mails it was given. Tests should be able to make writes fail for lack of space, then check both the outcome and the repeat filter's count. This failure path matters in production and is easy to get wrong silently.

The shared test header already gives fixtures ways to read what the spooler produced. `MobileRows` and `RequestRows` query the database through `ShellQuery`, and there are readers for the spooled text files. Nothing, though, lets a test make the spooler's own writes fail. A real full filesystem would need a dedicated small mount, which usually means privileges. Faking the failure inside each writer would mean threading a test hook through production code. Lowering the process's `RLIMIT_FSIZE` soft limit is simpler: any write that would grow a file past the given size fails, which is what a writer sees when the disk is full.

The limit has traps I have to handle. By default, going past it raises SIGXFSZ and kills the test process, so the helper ignores that signal and the write returns EFBIG instead. It changes only `rlim_cur` and keeps the hard limit. The destructor restores both the old limit and the old handler. Copying is deleted so the restore happens exactly once. The limit applies to the whole process, every thread included, which probably covers the database and any logs too. The size has to be chosen with that in mind, and only one test may own it at a time. Files already larger than the limit simply cannot grow.

For the repeat filter I add a count of the `Frequency` table. It parses the single `COUNT(*)` row and returns zero if the query gives back anything other than exactly one row. Tests should probably pin two things. First, a mail whose output write fails is neither lost nor left half-converted. Second, the repeat filter's count matches the mails that were actually processed.